When a report's query is stopped, today the report still gets built. This happens when the query hits its deadline or its caps on rows, text or memory, or when the user cancels it. The report comes out without the query's rows, as if nothing had gone wrong. Instead, a query stopped by its bounds should make the report fail with the stated reason, and a query the user cancelled should end preparation the same way cancelling the options does.

In Prepare, each query is refreshed inside a try block. A std::exception is only written to the debug channel as a warning, and preparation carries on. The query now records whether its last run was stopped: Stopped, StoppedByUser and LastError. Nothing reads those yet, so a bounded or cancelled query leaves its placeholder and the report prints without its rows. I check right after the catch, per query, so that the first stopped query ends preparation at once and no further queries run. When the user stopped it, I clear FGenerated and return psrOptionsCancelled, because the user already chose to stop and an error would be wrong. Otherwise I set FPrepareError to the query's LastError, log it as a warning with the query's Name, and return psrBuildFailed.

An ordinary failing SQL does not set Stopped, so it keeps the old behaviour of printing without rows. Tests should show three things. A statement past the configured timeout or caps fails the report with the reason. A user stop yields the cancel result. A plain SQL error still prints.